Flat-field correction, dot repair and the repair of listed pixels each work out a frame pixel's place on the sensor their own way. The masks take only a window offset and a step, so a mirrored frame reads the wrong reference samples. The listed-pixel repair has a separate model built from the driver's window flags, and it can disagree with the others. I want all three to read the sensor-sized references, maps and defect list at the true sensor position of each frame pixel, for any window, mirroring or subsampling. Calls whose frame does not fit the sensor should be refused, not half-processed.

Today ApplyMask reads dark and bright at row windowY + r * step and column windowX + c * step. Step can only be 1 or 2, and it is a template parameter of MaskRow and MaskRows. Nothing in that mapping knows about horizontal or vertical mirroring, so a mirrored capture divides by the wrong sensor pixel's references. The function clips rowEnd and colEnd to the sensor and quietly corrects only the part that fits. RepairListed uses yet another mapping. ViewOf turns the window and the driver's flags into a SensorView. It has special cases: a partial window counts rows from the far end unless it is mirrored, and a full window behaves differently. place() then mirrors, checks the view and divides by step. Two descriptions of the same geometry will drift apart.

The fix is to describe the readout once. I will use a SensorReadout, with SensorRow and SensorColumn giving a frame index's sensor position, and Describes and InsideLiesOn for validation. Every correction will take that readout. ApplyMask checks that the readout matches the raw buffer's size and that the inside, within the margin, lies on the sensor. If not, it returns false and changes nothing. That replaces the old clipping, which is a deliberate tightening, and callers that relied on partial correction will need a look.

In MaskRows I keep MaskRow branch-free and contiguous, so the division still vectorizes. I considered adding a mirror flag beside Step as another template parameter. That multiplies the instantiations, and a backward or strided read still hampers vectorization. Instead, the common case (no subsampling, no horizontal mirror) reads the reference rows in place from readout.firstColumn. A vertical mirror only changes which sensor row each frame row maps to, and SensorRow already handles that per row. Every other case goes a stretch of kSensorStretch columns at a time. It fills the sensor columns once, gathers dark and bright samples into small stack buffers for each row, and runs MaskRow over 0..n on the frame row offset by c. The last stretch is clamped with std::min, so it never runs past colEnd.

RepairListed drops ViewOf and SensorView. I invert the readout into two stack tables, columnOf over kSensorWidth and rowOf over kSensorHeight. Each is filled with -1 and then, for every frame index whose sensor position is in range, holds that frame index. A listed (x, y) is sensor column x and sensor row 511 - y, so lookup is direct. Points out of the sensor's range are refused before the lookup; pixels not shown or skipped by subsampling come out as -1 and are ignored. The memory row also comes straight from the table, so the old h - 1 - k flip goes away.

I also need a way to put a captured frame into sensor order when building references, since the references are now defined in sensor order. CopyToSensorOrder writes each pixel to its sensor position, only for a sensor-sized frame and reference of the same depth. RepairDots takes the readout instead of windowX, windowY and step. Its step-2 odd-sample loads in the SIMD marking probably become unnecessary once the map samples under the frame are prepared first. The header comments and the listed-pixel test, which is written against ViewOf, have to move to the readout as well.

Tests should pin down several things. A horizontally mirrored frame masked against references must match the unmirrored result flipped. The subsampled gather path must agree with a scalar reference computation. A readout that does not describe the buffer, or whose inside leaves the sensor, must return false and leave the buffer unchanged. Listed points must land on the right pixel under each mirror combination and partial window, including points the frame does not show. CopyToSensorOrder followed by ApplyMask on the same readout should give equal references at every pixel.